Creating a log file fails in any folder that allows new files to be created but not deleted. The file is opened with delete access so that an empty log can be removed later, and such folders refuse that request, so no log is written at all. Logging should still work there. Only the later cleanup of an empty log may be lost.

Right now CreateLogFile opens the new file once with GENERIC_WRITE | DELETE, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If that fails, it checks GetFileAttributesW and reports either Taken or Failed. In a folder whose ACL grants create but not delete, the DELETE bit alone makes the call fail with ERROR_ACCESS_DENIED. Since nothing exists at that path, the result is Failed and the user gets no log. Delete access is only a convenience for dropping an empty log through its handle, so it should not be able to stop the log from being made. I'll try the full access first, and only when the error is exactly ERROR_ACCESS_DENIED I'll retry with GENERIC_WRITE alone. Any other error, such as the file already existing, stops the loop so that the Taken/Failed classification stays as it is. A folder sitting at the path also answers "access denied". The retry then fails the same way, and the attributes check still reports Taken.

The deletion code elsewhere probably assumes the handle carries DELETE. It needs a look so that a failure there on a write-only handle is tolerated and not treated as an error. A test should run in a directory that denies delete to the user and check that the log is created. It should also check that an existing file or directory at the path still gives Taken, and that the empty-log cleanup still works in a normal folder.